The window now asks "Open/Close relay of meter N?" before switching the relay, so a misclick can't cut a customer's supply. The emulator-driven test harness still answers every prompt with Ok. The switch would be treated as declined and never run. Prompts that offer Yes should be answered Yes.

MakeWindow builds a window wired to the emulator. Its prompts.Ask hook records a Critical box as a failure through the sink and otherwise always returns QMessageBox::Ok. That was fine while the window only showed errors and notices. The relay switch now asks a question with Yes among the buttons, and the window probably acts only on Yes. An Ok answer would then look like a refusal, so any harness scenario that switches the relay would silently do nothing. The cause is that the hook ignores the buttons parameter.

The smallest fix is to honour it. If buttons has QMessageBox::Yes, return Yes; otherwise keep returning Ok, so information and error boxes behave as before and Critical still fails. Answering Yes to every question that offers it is deliberate here: the harness drives real sessions, and a No path belongs in the unit tests, which queue their own answers. I'll also update the comment over MakeWindow to say questions are answered Yes.